On Windows, a drawing whose name has letters that the ANSI code page lacks is listed with "?" for those letters. It then cannot be opened, and the report blames "file is used by another application", which is wrong and misleading. Both the converter and the preview should instead say that the name is the problem and that renaming the file fixes it.

When `OpenDrawing` fails, `ConvertFile` and the preview's `Convert` both report the fixed `kCannotOpenDrawingText`, "file is used by another application". On Windows the program names files in the ANSI code page. A letter the page cannot hold comes through as "?", and no Windows file name can contain "?", so such a drawing is listed but can never be opened. Blaming another application sends the user the wrong way. I'll have one function take the path and pick the text, and have both callers use it, so the two programs always agree. It looks for "?" only in the name part, after the last "\\", "/" or ":", because only the name could carry such a letter in this case. Everywhere except Windows it ignores the path and returns the old text.

The new constant and the function's declaration go in the header next to `kCannotOpenDrawingText`. A Windows-only test should create "działka.dxf" next to "dzialka.dxf". It should check that the listing shows "dzia?ka.dxf" and not the look-alike name, and that the report line reads "*** Error, " followed by the new text and " ***".